Today the STYLE-attribute parser and class ordering used by attribute lists is a process-wide global. It is installed once at start-up, and tests have to install it and then reset it. This blocks two documents from being read side by side with different style contexts, and it couples every reader to shared state. Each reader should be given the style-parser services it uses, so that separate documents stay independent. A reader given none should ignore STYLE attributes.

Right now TAttributeList keeps FStyleParser as a static inline pointer, set through the static SetStyleParser and read through the static StyleParser. GetStyle and class ordering consult it, so every attribute list in the process shares one parser. The tests show the cost. The fixture calls InstallStyleParserHooks in SetUp and clears it in TearDown. A document builder that wants its own context, style list and property stack cannot have its own parser services. The reader's state is meant to belong to the document being read, so a global hook is out of place.

I'll turn FStyleParser into an ordinary member defaulting to nullptr, and make SetStyleParser and StyleParser instance methods, the getter const. THtmlReader gains an optional styleParser constructor argument and hands it to its Attributes list. The pointer is borrowed, so the caller has to keep the services alive as long as the reader. The null case keeps its behaviour: STYLE attributes are ignored and classes fall back to DefaultSortContextualItems. I'll reword the comments to say that, and to note that GetStyle frees the previous set. Any other callers of the static setter or InstallStyleParserHooks probably need a look. Tests should pin down that R.Attributes.StyleParser() returns the services passed to the reader, and that STYLE parsing matches ParsePropertyStr applied directly. A reader without services should get nullptr from GetStyle.